Assigning a whole number (an int64 variant) to a shape field that has decimal places should store it as a floating-point value. Reading it back should give a Float of 7.0, not an integer kind. Otherwise a field declared with decimals would report an integer kind depending on what was last written, and callers expecting a float would break.

The field setter in this test already converts incoming variants to the field's kind. An empty string becomes null, which reads as 0 through toInt32. A float of 2.5 written to an integer field P_KU rounds ties to even. A numeric string goes into P_CISLO. The gap is writing an integer into a field that has decimals, like P_AREA. I suspect the conversion path sees an int64 source and keeps it as an integer, probably because it only narrows when the field is an integer type. It does not widen when the field allows decimals. The fix belongs in the setter's conversion logic in the implementation file, which still needs a look. It should pick the stored kind from the field definition, not from the source variant's kind.

The test should pin both the resulting kind, TGIS_Variant::Kind::Float, and the value 7.0. A value-only check would pass even if the integer kind leaked through, since toFloat would convert on read anyway. Using int64_t(7) exercises the widest integer input, which is the case most likely to be kept as-is.